The in-memory toolkit used by the tests is formatted differently from the rest of the platform code, including the Qt front end being added alongside it. Its short functions sit on single lines, access specifiers start at column zero, and some wrapped declarations and initializers break at different points than the project's formatter would choose. Running the formatter over the tree therefore produces churn in these files, and diffs that mix real edits with whitespace noise. I want the memory toolkit's source and header to match the project's formatting exactly, with no change in behaviour.

Today the memory toolkit's source file writes most accessors as one-liners, such as ShowControl, IsControlVisible, SetControlFont, GetControlText, SetCheck, GetCheck, GetControlRect, ComboGetSelection, CheckListReset, TabSelect, TabGetSelection, ReleaseFont, ExitProcess, and the event drivers Leave, Spin, PressMouse, MoveMouse, ReleaseMouse, PressEscape and PressClose. Longer functions in the same file already put the body on its own lines, so the file is inconsistent with itself. The Qt toolkit source being added next to it puts every body on its own lines, even trivial constructors and destructors, and its header indents "public:" by two spaces inside a class.

The cause is probably that the formatter settings expect short functions to always expand and access modifiers to be offset by two spaces from the member indent, with a 100-column limit. The memory toolkit was written under narrower or looser settings, so it drifted. Rather than hand-editing a few spots, I apply the same style throughout. I expand every single-line function definition into a three-line form, and I let the rect initializer in the constructor rewrap. At the wider limit, the first three coordinates (left, top and right) fit on the first line and only the bottom coordinate goes onto the next.

In the header, "public:" in RecordingPainter and MemoryToolkit gets the two-space offset. The CreatePageControl declaration now fits its kind, controlId and text parameters on the first line, with rect and font on the continuation. That matches how the Qt toolkit declares the same override. The trailing-comment alignment of the event-driver declarations such as Type and Leave also needs redoing, since the column the formatter aligns those comments to depends on the surrounding declarations.

I considered the opposite direction: keeping the compact one-liners and telling the formatter to allow short functions on a single line. That would leave this file untouched but force the new Qt code and everything else into that style, which is the larger change. It would also make the two toolkits that implement the same interface look different side by side. Matching the prevailing style is cheaper and keeps the implementations easy to compare.

There are no behavioural edge cases, because only whitespace and line breaks move. The arithmetic in the rect initializer stays the same. It scales layout.x and x plus width by baseX over 4, and y and y plus height by baseY over 8, which mirrors DialogToPixels in the Qt toolkit. I check that no expression is reordered and that no statement is accidentally joined or split in a way that changes meaning, for example the conditional message-box callback in MessageBox. Other hand-written files in the platform and test directories may have the same drift, so I run the formatter across the tree and review anything else it touches.

For verification, the existing tests that drive the memory toolkit should compile and pass without any edits. That is the real guarantee that nothing changed semantically. Beyond that, a formatter check in dry-run or diff mode over these two files should report nothing. If the project has a format-check step in its build or CI, it is worth making sure it covers the test support code too, so the drift does not return.